The configuration report's tables (channels, RF gateways, RF modules) do not line up under their titles. Each column has a fixed width. When a title or a value is longer than that width, the whole row shifts right, and the values no longer stand under their headings. This is worst in French, where titles like "Seuil haut" and "Délai alm" are longer. It also happens with long channel names and long module types. The report is printed and read on paper, so every value should sit in its own title's column in any language, whatever the model and however long the texts are.

Today each cell carries its own fixed width, and joinCells pads it to that width with a "|" between cells. The channel header and each channel row are built separately, by PrintChannelTableHeader and PrintChannelTableRow. The gateway and module tables come from NetworkTableHeader/NetworkTableRow and ModuleTableHeader/ModuleTableRow. When a text overflows its width, PadText cannot shrink it, so everything after it in that line moves right. Nothing makes the header and the rows agree, because each line is built without knowing the others. The "Disabled alarm" cell is a fixed 15 or 23 wide, and the blank threshold cell is 15. Those numbers only coincide with the columns beneath them by construction.

The fix is to build each table as a whole before printing any line. I'll describe a table by its columns' least widths, a header with one cell per column, and its rows. A cell then holds a span, the number of columns it stands over, instead of a width. A fitting pass widens each column to the longest text that stands in it, headers included. For a spanning cell, it measures the combined width of the columns plus the bars between them. If the text is longer, only the last of those columns grows. Fitting handles lines in order, so a later spanning cell sees widths that earlier lines already widened. That is acceptable. Alignment then follows for free, because the header and all rows are padded to the same widths. The existing minima (7, 13, 20, 18 for modules, and so on) stay as floors, so English output should look the same wherever nothing overflows.

I could have kept per-line widths and just computed bigger constants per language. That would still break on user data such as a 20-character channel name or a long module type. Measuring the actual texts is the only way to cover both cases.

There are edge cases. A row may have more cells than the header has columns, so the span computation stops at the last column. A span of zero or less counts as one. The last cell of a row stays unpadded, as before, while the header pads every column. A model in report_group::none has no columns. ConfigReportLines must still emit an empty header line and empty rows for it, channelCount(r) + 1 blank lines in all, to keep the line count stable. The public PrintChannelTableRow must give the same text as the report's row. So it has to fit against the whole channel table. If the asked channel lies past channelCount, I'll add that channel's row to the table too, so its own texts count in the fitting. Gateway rows still skip Canal 0, and module rows still stop at the first address 0.

ConfigReportLines now takes its table lines from the whole-table builder instead of looping over the per-row functions. The old network and module helpers become internal table builders. The PDF test that compared only the position of the last bar gets stronger. It should compare the PDF grid to the golden text lines and check that each value sits under its title in both languages.

The tests should cover every fixture model in English and French. For each table, every row's bars must line up with the header's. PrintChannelTableHeader and PrintChannelTableRow must equal the report's own lines. Specific values must be read under their titles, such as the threshold and delays, the sensor text "4/20mA 0/16", the "-" under the recall column on a disabled channel, and the module version and battery text.